The fake engine's exported entry points use mixed brace styles. Some are one-liners on a single line, and ZpArchive puts its opening brace on its own line. The rest of the project is being brought to a single style, with opening braces on the signature line and bodies on their own lines. These wrappers should match that style so the source reads consistently and formatting checks stop flagging them. Behaviour must not change.

Right now ZpInit, ZpSetOptions and ZpGetOptions are each packed onto one line with their body. ZpArchive, inside the FAKE_ENGINE_WITHOUT_ARCHIVE guard, opens its brace on the next line. The other sources in this effort are moving to one layout: the brace goes on the declaration line, single-statement bodies go on their own line, and long signatures wrap. Keeping these wrappers in the old styles would leave the file out of step and would probably keep tripping the formatter. I could collapse everything into one-liners instead, since the bodies are trivial. But that conflicts with how short functions like CurrentZip and BufferText are being expanded elsewhere, so I expand these too.

This is whitespace only. Each wrapper still forwards its arguments unchanged to the matching Fake function inside the extern "C" block, and the preprocessor guard around ZpArchive stays as it is. The exported names and signatures don't change, so the existing tests that load these symbols should pass without edits. The only check worth making is that the library still builds with and without FAKE_ENGINE_WITHOUT_ARCHIVE defined.